The GTK side of the code manages GObject lifetimes by hand. Each place that creates a widget, pixbuf or status icon pairs it with an explicit unref on some later path. This is easy to get wrong: an early exit, a new branch or a reordered destructor can leak the object or drop a reference twice. The popup menu window in particular sinks its own window and releases it manually, and the background snapshot pixbuf is freed only inside one branch. I want ownership of these references to be automatic and tied to scope, with no change to visible behaviour.

Today `PopupMenuWindow` holds a raw `GtkWidget*`. The constructor creates it with `gtk_window_new(GTK_WINDOW_POPUP)` and calls `g_object_ref_sink` so the object holds a strong reference. The destructor disconnects the handlers by data, calls `gtk_widget_destroy`, and then calls `g_object_unref`. `PrepareBackground` takes a `GdkPixbuf*` from `gdk_pixbuf_get_from_window`. It unrefs that pixbuf only inside the `if (under)` branch. That is correct as written, but it is the pattern I want to retire. Each owned reference depends on a matching manual release that someone has to keep in sync.

I'll move these into the RAII holder from the GObject holders header, `GObjectPtr<T>`. The holder adopts exactly one reference and unrefs it when it goes away. The window becomes `m_widget.reset(GTK_WIDGET(g_object_ref_sink(gtk_window_new(...))))`. The sink adds the reference the holder now owns, because a new toplevel window is not floating. I must not add a further ref, or the window would never be finalized. Every GTK call that used the raw pointer now takes `m_widget.get()`, including the `GTK_WINDOW(...)` casts and the signal connections. The member declaration in the class header has to change to the holder type as well. `PrepareBackground` wraps the snapshot in a holder built from the possibly-null result. That holder has to be empty-safe and testable with `if (under)`, and I can then drop the explicit unref.

I keep the destructor order deliberate. I still disconnect the handlers and call `gtk_widget_destroy` explicitly in the body. The holder's unref runs afterwards, when the members are torn down, so the widget is still alive when it is destroyed and the final reference drops last. That matches the old destroy-then-unref sequence. I don't want to fold `gtk_widget_destroy` into a custom deleter. Destroy means something different for toplevels than for child widgets. The sprite window's drawing area, for example, only needs an unref, not a destroy. A plain unref holder keeps that choice visible at each call site.

The same idea applies elsewhere, and I'll change those places together so the code reads consistently. `GtkSpriteWindow` gets the same holder for its drawing area, and its destructor loses the manual unref. The skin-art screenshot helper and the tray fallback pixbuf in `TrayIcon::Create` drop their conditional unrefs. `GtkStatusIconBackend` uses `m_icon.reset()` in `Remove`. Its `m_icon == nullptr` checks then rely on the holder comparing against null, which its definition still needs a look to confirm. In `CWnd::Create`, a refused floating widget is sunk straight into a short-lived holder, which frees it at the end of the block.

The edge cases are null sources and repeated calls. `gdk_pixbuf_get_from_window` can return null, and `root` itself can be null. In both cases the holder stays empty, and the white fill branch runs as before. `Popup` and `Close` only use the widget, so they gain nothing but `.get()`. Repeated popups reuse the one window, and `Close(0)` in the destructor still runs while the holder is populated.

A test should pin down that the popup window is finalized exactly once when a `PopupMenuWindow` is destroyed. A weak reference on the widget should fire after destruction, and it must not fire before `gtk_widget_destroy`. A second test should cover `PrepareBackground` with the snapshot both failing and succeeding, and check that neither path leaks nor over-releases. A similar finalization check on a refused floating widget in `CWnd::Create` would also be worth having.